A test needs to run two compaction jobs, on two databases that share one folder, at the same moment. It has to show that they do not collide on a shared temporary file. Today the helper program that runs an upkeep job without the main window starts working as soon as it prints "ready". A test that starts two of these processes therefore cannot line them up, and their work barely overlaps. The helper needs an opt-in way to wait after "ready" until the test tells it to begin.

Right now the helper reads the job name, HOME and an optional --repeat N from its arguments. It then calls startWorkstation(home), prints "ready", flushes, and goes straight into the job. A test can only wait for "ready" from each process. Process start-up and workstation start-up take varying time, so two jobs begin at different moments. The overlap that the new side-by-side compaction test relies on becomes a matter of luck.

I'll add a --on-go switch. After flushing "ready", a job started with it blocks on one line read from stdin via QTextStream(stdin).readLine(). The test can start both processes and then write "go\n" to each in turn. Those writes land within moments of each other, much closer than the start-ups. I considered a start time or a marker file instead, but stdin is already piped by QProcess and needs no shared clock or polling.

I'll use args.removeAll before the --repeat lookup. The flag can then appear anywhere and never shifts the index that lookup uses. It must also be gone before the args.size() < 2 check and before FILE arguments are read for restore. The flag is used only with compact for now, but it costs nothing for other jobs, so I won't limit it to compact. The usage text and the header comment both mention it. The test should check that each database keeps its own rows and passes the integrity check after many concurrent rounds.